When an airport lookup comes to nothing (the Airport/Runway Data file cannot be opened or read, the ident is not found) or the matching line lists no runways, that side keeps whatever runway it had stored. That runway belongs to an earlier airport, or an earlier flight plan, and gets written into the new plan. After a lookup that yields no runway, the side should be left with no runway and an empty list, and the other side should stay untouched.

Today `LookupAirport` returns right after `SetName` with the error text when `OpenAirportFile` fails. When `FindAirportLine` does not report Found, it only shows its message. In neither case are the side's runway list or its stored runway (`departureRunway` or `destinationRunway`) touched. `ListRunways` also returns early when `RunwayFieldCount` is zero, so it never reaches the place where `storedRunway` is emptied. A line without runway fields, or an elevation that stops the split before the runways, keeps the old value. Since the stored runway goes into the written plan, a stale Zurich runway can end up in someone else's plan.

I'll add a small helper, `ListNoRunways`, that resets the list and empties the stored runway. I'll call it on the open failure and on every result other than Found, and keep the existing messages as they are. Rather than repeat the departure/landing ternaries in three places, I'll pull them into `RunwayListOf` and `StoredRunwayOf`, the latter returning the array by reference so its bound still matches `ListRunways`. In `ListRunways` I'll drop the early return and instead switch redraw back on after the loop when there are no fields, so the `entries == 0` path clears the stored runway. Only the looked-up side may be cleared. The row's altitude stays as it is on failure. Separately, each converted source should start with both runways empty. Tests should pin down an empty runway for the side that failed, the other side's runway unchanged, the row altitude kept, and the list empty but redrawn.